Several test and source files do not match the project's formatting conventions. Headers are out of order, each test does not include its own header first, and some lines are wrapped at a width different from the rest of the code. The sayings test also seems to rely on a standard header it never includes. The files should be tidied to one consistent style so that the formatter reports nothing and future changes stay clean.

In the sayings test, "extras/saying.h" sits among the project includes, after gtest and the standard headers. Other test files do the same with "sound/wave.h", "sound/midi.h" and "platform/audio_sdl.h", and a couple of standard-header blocks are not alphabetical. The file's own header should come first, then a blank line, then gtest and the sorted standard headers. That way each header is checked for compiling on its own. The test also probably calls a standard algorithm, perhaps on the collected directory names, without including <algorithm>, so I add it there instead of relying on a transitive include. In the SDL audio test it is already included and only needs to move into sorted position.

Line wrapping is the other half. The TwoDigits case table and the afterword EXPECT_EQ are broken at a narrower width than the project now uses, so I rejoin them to fit the wider limit. In the MIDI and SDL sources, a few long lines go the other way: the Mix_LoadMUS ternary, the Start() call and the long test-case initializers are split, and trailing comments are realigned. None of this changes behaviour. The only thing to check is that every test still builds and passes with identical expectations, because no expected value changes.